The main menu always shows the built-in subtitle and paper-kind captions from the menu layout, even though a question bank can name its own product and its own paper kinds. The menu should use the bank's product name and paper titles where the bank gives them, and keep the layout's texts where it gives none or leaves them empty. Separately, a menu command that has a preparatory action but no window to open does nothing today; that action should still run.

Right now `loadMenu` loads the layout as a const value and only reads subject names and the days to the examination from the data module. The subtitle and `paperTitles` come straight from the layout asset, so a bank's "ProductName" and "PaperTitle1" to "PaperTitle5" settings are never used. I'll make the layout mutable and, inside the same try block, overwrite `subtitle` with a non-empty product name and fill each of the five paper slots from its setting when present and non-empty. Keeping it in the try means a bank that lacks these settings, or that throws `store::DbError`, still gets a menu with the layout's defaults. One catch: if subject names or the examination date throw first, the titles are skipped too, which matches the "default captions" comment. I resize `paperTitles` to five so every kind has an index; any slot the layout did not supply then holds an empty string, so `MenuSurface::setMovie` must treat an empty title as absent and fall back to the item's own caption. If a layout ever defined more than five titles the resize would drop them, which is probably worth a check. Long bank names also need the tile caption to shrink before it gets elided.

In `openWindow`, the early return on a missing `open` happens before `command.before`, so a command whose only job is its `before` step never runs. I'll call `before` first, then return if there is no opener. Tests should cover a bank with a product name and some, but not all, paper titles set, a bank with empty values, and a command with only a `before` action.